Several files in the piece-view code and its tests have lines that run past the project's column limit, and a few trailing comments and initialiser lists no longer match what the formatter produces. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and makes a formatting check fail. Bring the piece-view test file, and the views, tests and benchmark that share the same drift, back in line with the formatter's output. Nothing should change in behaviour or test meaning. Only layout should change, so later changes show only real edits.

The piece-view test fixture and its tests work as they are. Only the layout is off. The `Standard()` helper builds a `TStandardPieceView` in one long `SetView` call. The sprite-scale test compares `scaleX` and `scaleY` against `GetRingScaleX(1)` and `GetRingScaleY(1)` times 1.666599988937378, and each comparison sits on one long line. The power-up fade test spreads its four `Step` entries over four lines. The counter test and the falling/moving blend test build their views in calls that run past the limit or are wrapped at the wrong points. These are the lines that the formatter keeps rewriting.

The cause is plain: these lines do not match what the formatter produces. Some calls are too long. The `steps` initialiser uses a layout the formatter would not pick. Its own choice is to open the brace and fit all four entries on one continuation line, since they fit. The same drift shows up elsewhere. `TBlockedPieceView::Draw`, `TCounterPieceView::Draw`, `TRingIndicatorPieceView::Draw`, `TPowerUpViewImpl::Draw` and `TPassingPieceView` each have an over-long statement. So do the recording graphic in the test support, the pixel test, the views-in-play test and the draw benchmark. The views-in-play test also has trailing comments on `kPlayUpdates` and the `SeenInPlay` fields that are out of column. I want the whole set done in one pass, so the tree comes out of the formatter unchanged.

I could rewrap by hand, or refactor the long expressions into named locals so they fit. The code itself suggests the second, for example pulling the 1.666599988937378 factor into a constant or naming the views before the initialiser list. But that mixes a behaviour-neutral reflow with small design choices that a reviewer would need to judge. I'd rather take exactly what the formatter emits. That way the result is reproducible, and the next formatter run is a no-op. Any tidy-up of the magic scale factor can come later as its own change.

The risk is in the tests, where a reflow must not change what is checked. The scale comparisons use `EXPECT_EQ` on a `static_cast<float>` of a double product. Wrapping the argument must keep the cast and the literal exactly as written, or the exact-equality check could change its result. The `steps` table must keep its order and values: 0, 400, 700, 900 ms, with alphas 0.8f*0.8f, 0.8f*0.9f, 0.8f and 0.8f, and the clock flags true, true, true, false. The counter view must still get the "digits" picture with `kKitCounterFrames` followed by "white". The views vector must still pair "falling" and "moving" with the same views. In the pixel test, the streamed failure message text must stay identical and only move to its own continuation line.

In the non-test sources, the single-statement `if` bodies are wrapped onto the next line without adding braces. That matches what the formatter does and keeps each `if` guarding one statement, so control flow is unchanged. The one-line `GetScaleX` and `GetScaleY` bodies in `TPassingPieceView` become ordinary three-line function bodies with the same return expression. In the benchmark, the `SetIterationTime` argument is only wrapped, so the timed region stays the same.

No new test is called for, because the change is meant to do nothing. The check is that the existing suites, including the pixel and views-in-play tests, pass as before, the benchmark still builds, and running the formatter over these files afterwards leaves them unchanged. A formatting check in the build would keep this from drifting again, and that probably needs a look separately.